Building against newer libadwaita and GTK (libadwaita 1.5, GTK 4.18) breaks the page's dialogs. Message dialogs are replaced by alert dialogs, which are widgets shown inside the window, not windows of their own. Page alerts, closing them all, and giving them Quit's shortcut should keep working on both the old and the new versions.

Today PageDialogs keeps the page's open alerts as a set of GtkWindow pointers. It hands each one to the allowQuit callback as a GtkWindow, and closeAll calls gtk_window_destroy on each. That only holds while showAlert returns a window. With libadwaita 1.5 the alert becomes an AdwAlertDialog, which is a widget presented inside its parent, so a GtkWindow handle is wrong and gtk_window_destroy does not apply. I am widening the type to GtkWidget everywhere: the constructor's callback, allowQuit_, and shown_.

Closing now goes through closeAlert, so the alert module decides how each kind of dialog goes away. PageDialogs no longer assumes a window. On the App side, allowQuit takes a GtkWidget and hands it straight to addQuitShortcut, so the GTK_WIDGET cast goes away. A test should build against both libadwaita versions and check three things: closeAll empties shown_, each script dialog still gets its answer, and Quit's shortcut works while an alert is up.